The command-line client rejects an operation name unless its case matches the declared name exactly. Typing it in lower case, for example, gets "El servicio … no tiene la operación …". Users should be able to give operation and parameter names in any case, and the help text should tell them so.

Run picks the service from parsed.admin, choosing kSvcSysAdmin or kSvrSysInfo, and then calls FindOperation(service, parsed.operation). That lookup evidently compares names exactly, so any difference in case becomes a UsageError. I would rather not change FindOperation itself, since other code probably depends on it matching exactly. Instead I'll add a small local helper that walks FindService(service)->operations and returns the first one for which EqualsNoCase matches, or nullptr otherwise. The existing error path then stays as it is. One thing to check: the helper dereferences FindService's result without checking it, which is fine only as long as both service names always resolve.

The usage text gains a sentence saying that operation and parameter names ignore case. The parameter side needs checking where NAME=VALUE pairs are matched against the declared inputs, and it may need the same EqualsNoCase treatment if it doesn't already have it. Tests should pin down that a mixed-case or lower-case operation name resolves to the declared operation, that a genuinely unknown name still produces the same error message, and that parameter names in a different case are accepted.